The class sheet's name field can only take a grey Material symbol as its prefix icon. Showing the class's own emoji in the class's colour there relies on a separate glyph-circle helper. The field should accept any stored glyph in any colour, so that screens can drop that helper.

Today `TextField::setPrefixIcon` takes only a Material code point. It always builds the `UniversalIcon` in `AppTheme::textGrey`. When the icon already exists, it swaps the glyph but never touches the colour. The class sheet wants the picked emoji in the picked colour, and that colour changes while the user chooses. So it goes through `setPrefixGlyph` from the glyph-circle header. I want the field to own this. I'll add an overload that takes an `IconData` and a `QColor`, and make the code-point version delegate to it with the grey default so current callers behave the same. On the update path I must call `setColor` as well as `setIcon`, or the second pick keeps the first colour.

The header needs only a forward declaration of `IconData`. With that in place, the class sheet, the class list (using `setLeadingIcon`) and the detail band (using `TintedIconCircle` with a settable tint opacity) can stop including the glyph-circle header. A test should pin two things. Calling the overload twice with different colours repaints with the new colour. The existing code-point call still gives a grey, mouse-transparent `fieldPrefixIcon`.